In test mode, the result file sometimes gets a "play ended" time line even though no playback happened. This occurs when the first Stop after start-up arrives while a result file is already open, before its start line. Only a Stop that actually ends a play should write that line.

In UpdateStateDisplay, coming to STATE_STOP from any other state ends the view's play display. In test mode it also calls TF_WriteResultTime with the end-of-play label. The only guard is that the last shown state was not STOP. The first Stop after start-up passes that guard, and it can arrive while a result file is open but before its start line is written. So the end line gets written without any play behind it. The fix is to also require that m_nLastShownState was one of the play states (PLAY, STEP, PAUSE, PAUSESTEP).

The main frame's command-update file already has exactly that check as a file-local IsPlayState in its anonymous namespace. I'd rather not copy it. Instead I'll move it into the state-constants header as a constexpr IsPlayStateId next to STATE_PLAY and the other constants. Both callers then share one definition, and the key-log editability check in OnUpdateKeyLogCommand switches to it. Leaving STATE_RECORD out of the set is deliberate. A test should check that Stop after start-up writes nothing, Stop after PLAY or PAUSE writes the end time, and Stop after RECORD writes nothing.